The static-aircraft check that decides whether a stand entry is this aircraft's flight, either within the last few half hours of today or in the previous day's evening, has no test. It also takes a text record rather than the aircraft identity (airline, type, registration) that callers hold. I want it to take that identity and to have its window bounds and day matching pinned by a test.

Right now lf_isOptionAroundThisTime matches when the entry's day equals gf_weekdayOf(now), lf_sameFlight agrees with the aircraft, and lf_anySlot finds one of the entry's hours within the window before gf_slotOf(now). The yesterday variant compares against a given day and counts back from g_slotsPerDay - 1. Both take a FlightTexts. I am switching both signatures to AcIdentity so that a test can build the aircraft with only airline, aircraftType and registration. lf_sameFlight has to accept that type, which still needs a look. The declarations leave the static parking header with their FlightTexts form. That header now includes traffic/engine_services.h, which is probably where the AcIdentity forms are declared. Every caller has to be checked against the new type.

The test should fix the exact edges. A flight on day 1 at slot 14, with now at day 1 slot 20, should match with window 6 but not with window 5. The same time on day 2 should not match. A day-7 entry at slot 42 should match yesterday's evening with window 5 but not 4, going by the distance from the day's last slot. Changing only the registration must break the match, so identity really takes part. The off-by-one at each bound is the main thing worth pinning.